In the game font, letters with a tilde or breve (ñ, Ñ, ğ, й, Й and similar) look wrong: the mark's wide bottom row sits directly on the letter's top, so the two fuse into what reads as a box. I want these marks to sit one row higher, with a clear row between mark and letter, so accented text stays legible at every scale.

Marks are stored in `kMarkRows` as slash-separated rows of five cells. The composer places each mark so its lowest row lands on a fixed row: row 1 over small letters, row -1 over capitals and ascenders, rows 7..8 below. It gets the mark's height by scanning `mark.row` for the last row with ink. The tilde's bottom row, "#..#.", and the breve's, ".###.", are about as wide as a letter's top row, so with no gap they merge into it. The acute and circumflex have narrow bottoms and read fine, so only these two need the fix. I'll give both a trailing blank row "....." and let that row count toward the height, which lifts their ink by one row. I could special-case them in the placement code, but keeping the gap in the mark data is simpler and documents itself. Because the height scan skips blank rows, I'll instead derive it from the number of '/' separators in the row string.

The ring already spans three rows and already reaches row -3 over capitals, so a three-row tilde or breve fits the same space. The test should pin the new ink rows: -3..-2 over capitals (Й, Ñ) and -1..0 over small letters (й, ñ, ğ). It should also keep the existing cases (Å at -3..-1, É, ş and the others) at their current rows, to show the other marks have not moved. I'll update the test's header comment to say the same.